The CBwfFile fuzz harness only understands plain RIFF files. The library now reads RF64 and BW64 files, so the harness breaks on them. A lookup for the RIFF header lands on a file that starts with "RF64" or "BW64", and the harness reports a failure. A writable close puts all ones in the size field and updates the "ds64" length, which the harness does not expect. The harness also checks nothing of the new behaviour. It should accept these files and check, for every input, what the library reports about the file's form, its "ds64" chunk and the real chunk sizes.

Today ReadOnlyPass checks every position that MoveChunk returns with HasIdAt against the kind's four-character identifier. For CHUNK_RIFF that identifier is "RIFF". The library now also finds an RF64 or BW64 header for CHUNK_RIFF, so any input starting with "RF64" or "BW64" would fail at offset 0. I want a small wrapper that accepts such a header only at position 0 and only when "RIFF" is the identifier asked for. Every other kind keeps the exact match. Loosening HasIdAt itself would also weaken the listing check, which compares each entry's pointer against the bytes. That check must stay exact, because the listing reports the identifiers as they stand in the file.

The writable round trip in LLVMFuzzerTestOneInput is the other thing that breaks. It assumes the close writes length minus 8, truncated to 32 bits, at offset 4. For an RF64/BW64 file CloseFile now writes all ones there. It also writes the 64-bit length minus 8 into the "ds64" RIFF-size field at offset 20, but only when a "ds64" is present. I model "present" from the bytes: "ds64" at offset 12, a declared size of at least 28, and a file of at least 48 bytes (12 header bytes, 8 for the chunk header, 28 of body). That probably matches how the library decides `isPresent`, but I still need to compare it with the _DS64 reader. If they differ, the harness will report it, which is useful in itself.

Beyond fixing the false failures, the harness should pin down the new queries:
- **GetForm** must follow the first four bytes exactly: RIFF, RF64, BW64, or none.
- **GetDs64Problem** must return true exactly when it fills in a text.
- **Non-RF64 input:** the problem must be empty.
- **RF64/BW64 input without a well-formed "ds64" header:** there must be a problem. When the header is well formed I don't constrain the problem flag, because a problem can still come from sizes past the end of the file or from the table.
- **GetSampleCount64** must be the little-endian 64-bit value at offsets 36 to 43 when the header is well formed, and 0 otherwise. This includes every plain RIFF file.

The listing entries now carry realSize. A size that differs from the 32-bit field is allowed only in an RF64/BW64 file whose field is all ones. Any other divergence is a bug, such as a resolved size leaking into a plain RIFF file or into a normal field. I don't try to compute the resolved value from the ds64 table in the harness. That would mean reimplementing the table lookup, and the main risk is a real size appearing where it should not.

The "ds64" chunk is structural, so it should never show up among the undefined chunks. chunkName probably does not include it, which is why the loop over known names would not catch it. I'll add an explicit identifier check beside that loop.

Edge cases the byte-level model has to handle:
- Files shorter than 8 bytes still get no size rewrite.
- A file between 8 and 48 bytes that starts with "RF64" gets all ones at offset 4 but no 64-bit write.
- A "ds64" declared shorter than 28 bytes is treated as absent.

The reads at offsets 36 and 40 are covered by the 48-byte bound. A seed corpus entry with an RF64 file, where sizes of all ones are resolved through the "ds64" fields and its table, will give the fuzzer a starting point for these paths.